The .xlsx, SPSS and Stata exporters each keep a remembered column survey, keyed only on a table's address and row count, to share between check and write. That can hand write a stale survey for a different or edited table. Exporters should hold no such state.

Today `check` and `write` in both `ReadStatExporter` and `XlsxExporter` call `m_survey.of(data)`. `m_survey` is a mutable `SurveyCache` that reuses its `ColumnSurvey` while the `ExportData` pointer and `rows.size()` match. A new table at the same address with the same row count, or rows edited in place, gets the old survey. It also makes const exporters carry hidden mutable state. The cache exists only to spare `write` a second walk over the rows. With the survey taken from the summary the rows' first walk gathers, `ColumnSurvey::of` should be cheap. I still need to confirm that, so nothing is lost by computing it on each call. I hold the result by value, not by reference.

I drop `SurveyCache` and the `<optional>` include from `ColumnSurvey.h`. I also drop the `m_survey` members and the `ColumnSurvey.h` includes from both exporter headers. I need to check that each `.cpp` still includes `ColumnSurvey.h` itself. A test should run check and write on two different tables of equal row count and confirm each one sees its own survey. It should also confirm that the existing refusals still fire.